kvadrix-tool always answers in English. Its help is one fixed English text, and its failure messages follow the program's configured language, not the language of the shell it runs in. A Lithuanian user should get Lithuanian output when the environment asks for it. The program's own language setting must not change, because it also decides what goes into the log and application files. The system's own error text, which arrives as UTF-8 in the user's locale, also has to join the core's Windows-1257 failure messages without turning into mojibake.

Today CurrentLang derives the message language only from kx::Language: "LT" gives Lithuanian, anything else English. The tool could flip kx::Language to match the environment, but that variable also steers language-dependent output, for example the ADIF message helpers that take a language string. Changing it would alter what the tool writes, not just what it says. So I want a separate override of the message language that CurrentLang checks first, and that leaves kx::Language alone. Clearing the override should restore the old behaviour. The tool then sets it from the first non-empty of LC_ALL, LC_MESSAGES and LANG, and its help moves into the message table.

The test here should pin that down. With kx::Language at "EN" and the override set to Lithuanian, TitleError must read "KLAIDA" while kx::Language still equals "EN". After the override is cleared, it must read "ERROR" again. The test has to reset the override itself so no later test inherits it.

The second need is the system's own text, such as an errno message in a UTF-8 Lithuanian locale, placed into a CpMessage argument. Arguments go in as raw bytes, so UTF-8 has to be converted to Windows-1257 first. I want three cases pinned down. Lithuanian text must come out equal to Cp1257 of the same string. Characters that the code page cannot hold must become one "?" each, so four Cyrillic letters give "????". Input that is not valid UTF-8, such as Latin-1 bytes, must pass through unchanged rather than be mangled. I also move the Messages.h include to the top of the test, probably so the header proves it compiles on its own.